The Track page's Track Backward button opens with the same tooltip it gets back after a tracking run, "Auto-Track the Current Region in Reverse". It should open with its own wording, "Auto-Track the Current Region Backward". While tracking it should read "Abort the Tracking Process", and after the run it should read "in Reverse" again. The tests should pin all three states, since nothing checks these tips today.

`CTrackPanel::OnInitDialog` sets the opening tips. It gives the forward button "Auto-Track the Current Region" and the backward button "Auto-Track the Current Region in Reverse". While a run is going, both buttons turn into "Abort Tracking", and the backward tip probably becomes "Abort the Tracking Process" in that same step. When the run ends, some code restores the backward tip as "in Reverse"; I still need to look at where it does that. So the opening wording and the after-run wording are the same today, and the wanted behaviour is that they differ.

I'll change only the opening string in `OnInitDialog` to "Backward". I'll leave the restore path alone, because its "in Reverse" wording is what the button should show after a run. I'll add a comment so the mismatch isn't later "tidied" into one string. The forward tip stays as it is.

The existing test `PageTrackForwardFollowsTheBallAndTheSameButtonAb…` already walks through page open, tracking and the end of the run. It is the natural place to check the backward button's tip at each stage:
- "Backward" before marking the ball,
- "Abort the Tracking Process" while `IsTracking()` is true,
- "in Reverse" after `waitWhileTracking()`.